When a test asks for a control by a mistyped or missing name, the accessibility tests record a failure and then pass a null pointer on, which can crash the whole run. Such a lookup should fail only that test. The tests also activate the window through a deprecated Qt call, which should be replaced.

Today `accessible` in this fixture looks the control up with `findChild<QWidget*>`, records an `EXPECT_NE` failure when the result is null, and then passes that null on to `QAccessible::queryAccessibleInterface`. Callers probably go on to use the interface it returns, so one bad name can crash the run instead of failing a single test. The main-window fixture has the same lookup written out separately. I am moving it into the shared test header as a `FindControl` template that throws `std::invalid_argument` with the name. GoogleTest reports that exception as a failure of the test that raised it. An `ASSERT_*` would not do the same job here, because it only returns from a void function, and this helper returns a pointer.

This file needs to include that header. `SetUp` also calls `QApplication::setActiveWindow`, which is deprecated. I am replacing it with `window.activateWindow()` and keeping the `qWaitForWindowActive` assertion. A test should show that an unknown name fails cleanly with the name in its message.